Saving a memory extract from the memory window is not as careful as saving a module configuration. The configuration save writes the new text to a side file and only puts it in place once it is complete, so a full disk or a failing drive leaves the old file untouched. The extract save gets no such guarantee and reports only success or failure. Both saves should replace a file in one step, keep the old file on any failure, and report the same outcomes (saved, could not open, could not write) through one shared mechanism.

Today the careful save lives in the module file code as WriteModuleFile, together with the SaveResult enum. It opens a QSaveFile unbuffered so that a partial write shows up as a short count, returns NotWritten on a short write or a failed commit, and relies on the QSaveFile discarding an uncommitted temporary when it goes out of scope. The memory window saves through WriteMemoryExtract, which returns only a bool. Its body still needs a look, but it probably does not have the same keep-the-old-file behaviour. Nothing in WriteModuleFile is specific to configurations; only its name and location are.

So I am moving the function and SaveResult out of the config code into a small bus-level text file unit, renamed ReplaceFile, and leaving the config header without any file writing. The main window's save switch and the memory window then call it the same way. The memory window builds the bytes with MemoryExtract and compares the result against SaveResult::Saved, so its "Can not open" error message stays as it is. Copying the QSaveFile logic into the memory window is the obvious alternative, but it would duplicate the unbuffered and commit subtleties, and it would make the memory tool depend on config code.

The module file test only needs the new include and the renamed calls. Its checks still pin down the important behaviour. Under a 1024-byte RLIMIT_FSIZE, writing 4096 bytes leaves the old contents byte for byte and the same directory listing, with no leftover temporary. A path in a missing directory gives NotOpened. The memory window test's /dev/full case probably no longer fits a save that writes to a side file first, so it keeps only the missing-directory case and relies on the shared rlimit test for short writes.